The SHA-256 and MD5 lane kernels each carry their own identical copy of the register basics: the lane count, load, store and broadcast of a GCC vector of 32-bit words. Keep one shared definition so the copies cannot drift apart and new kernels reuse it. Kernel behaviour must not change.

Right now stcSha256VectorOps defines Reg as R, kLanes as sizeof(R) / 4, a memcpy-based Load and Store, and Set as Reg{} + v. stcMd5VectorOps has the same block word for word. Only the hash-specific operations differ, such as Rotr for SHA-256 and Add and the F round function for MD5. I'm moving the common part into a template base, stcLaneVectorOps<R>, in the shared vector header. That header already pulls in cstddef, and it now also needs cstdint and cstring. I'm using inheritance rather than a free helper because the kernels are used as a static Ops policy, so Load, Store and Set keep being reachable as Ops::Load and so on.

The base class depends on R, so its names are not found by unqualified lookup inside the derived template. Both kernels therefore need "using typename ...::Reg" and "using ...::kLanes", because their own member functions use those names. Load, Store and Set are probably called qualified from outside, which would find them through the base. I still need to check whether any member calls them unqualified. A test should confirm that the SHA-256 and MD5 digests come out identical for every vector width that gets built.